Windows build their controls from design tables, then look each one up again by its string name, and a mistyped name is only caught at run time. Each window should get its controls back directly with the right types. The shared game-name design should also use the same readable, field-named style as the tables.

Today kGameName is a ui::ControlDesign filled in by position: name, rect, font, colour, Kind::Text and caption. It is shared by the set-up and one-player windows. The window tables are moving to a row type that can also hold a pointer to the member it fills, such as a button or box. With more trailing fields, positional initialisation gets harder to read and easy to shift by one, so I am switching to designated initialisers here too. They have to follow declaration order: name, rect, font, text, then caption. I drop the explicit Kind::Text because the title window's game-name row also leaves kind out, so the default is probably Text. I still need to confirm that in the definition.

The one-player table now holds typed rows and no longer lists kGameName. That window probably has to build the label separately, and I need to check that it still appears. A test should confirm that "gameNameLabel" is still built as a red text label at {8, -8, 357, 81}, with "TEZZLE!" translated under the "SmallWindow" context.